Saving a preset can store it in the wrong slot. The name goes out at once, but the store command goes out later, and it takes the slot from whatever the link's current slot is at that moment. If an information reply from the processor lands in between, it resets that current slot to the processor's own slot. The store then writes over the processor's active preset instead of the slot the user picked. A save must always store into the slot that was asked for. Separately, the window side needs a readable message when a connection attempt is refused because of the processor's address.

Today a save takes four separate steps by the caller. First it sets `presetSlot`, then calls `SetPresetName`, then `SendPresetName()`, which reads `presetSlot` itself, then `ScheduleSavePreset()`. That last step only raises `saveConfirmPending`. The 0x0D store command goes out later, from `SendPendingSavePreset`, at the end of the next writer pass, and it reads `presetSlot.load()` again at that point. `presetSlot` is not just the user's choice, though. Every information reply sets it to the slot the processor reports. If an info query is answered between the name and the store, the 0x0D carries the processor's slot. The named preset is never stored, and the processor's active preset gets overwritten.

I don't want to stop info replies from touching `presetSlot`. That is how the link learns which preset the processor is on. I also don't want to send the store command at once. Its place at the end of the writer pass is deliberate, since the settings written in that pass have to land before the store. So the pending store has to carry its own slot. I'll add an atomic `saveSlot` next to `saveConfirmPending`. `ScheduleSavePreset(int slot)` sets both, and `SendPendingSavePreset` builds 0x0D from `saveSlot`. When the ring is full, `saveConfirmPending` is re-armed and `saveSlot` keeps its value, so the retry still targets the right slot. `SendPresetName` takes the slot as a parameter instead of reading `presetSlot`, so the name frame no longer depends on that shared state either. To keep callers from repeating the four-step dance, a single `SavePreset(slot, name)` does all of it. It checks the slot against `PRESET_SLOTS`, sets `presetSlot` so the UI shows the chosen slot, stores the name, sends the name frame, and schedules the store. It returns whether the name was queued. An out-of-range slot returns false before anything changes.

Callers of the old no-argument `SendPresetName` and `ScheduleSavePreset` have to move over. That means the UI save path, probably elsewhere, the byte-for-byte command test, and the preset tests. The header comment and declarations change with them.

Two smaller things travel along. `Report` becomes `Notify` and is declared public, because the transports need to raise messages through the same `OnMessage` path. `LinkMessageText` gains text for `AddressRefused`. That message says the processor's address is outside 127.0.0.0/8, that this build connects to loopback only so nothing was sent, and that a networked build sets the address and turns KESTRA_LOOPBACK_ONLY off. In the reply table, each code now keeps only a minimum length, so padded replies are no longer dropped. That lives in the header and needs no change here.

The tests should reproduce the race exactly. Set the processor on slot 1, save to slot 4 with `SavePreset`, and force an info query and reply before the writer timer fires. Then check three things: `presetSlot` reads 1, the last 0x0D payload is {0x0D, 4}, and slot 4 is stored with the name while slot 1 stays unstored. The end-to-end test should do the same over a real link, holding off the automatic writer so the info reply is sure to arrive in between. It should then confirm the emulator's slot 3 holds the name and that loading it back restores the saved gain.